Several test files each carry their own small helpers for writing a file, reading it back, checking that it exists, and listing a folder's entries. The copies differ slightly and drift apart. The suites should share one set of file helpers so they behave the same everywhere.

Today ViewerFlowTest defines four member helpers. writeFile streams text to an ofstream and asserts the stream is good. readFile slurps the file through rdbuf. exists wraps fs::exists. folderEntries lists a directory with an error_code, so a missing folder yields an empty list, and it sorts the names. The fault-injection suite has near-twins named put, contents and namesIn, with put and contents built on fopen, and its listing helper throws on a missing folder. I want one shared header, tests/test_files.h, that both suites include. I can then delete the member versions here, along with the fstream and sstream includes they needed.

The class declaration in the matching header still needs its four prototypes removed. Every call site to folderEntries and exists has to move to the shared names. Those call sites are probably namesIn and a plain exists, but I need to check. The shared listing must keep sorted output and should tolerate a missing folder, because this fixture relied on that. I also need the shared write to keep failing the test when a write goes wrong, and that has to work for both string names and fs::path arguments. The existing viewer and fault tests, run unchanged, are the check that behaviour held.